The recognition test suite only checks synthetic and planned pad drawings. Whether real hand-drawn gestures come out as a person would expect is checked only by running the recognition_eval tool by hand. I want the unit tests to read the recorded gestures, recognise every stroke, and fail if any gesture comes out as the wrong kinds or is drawn too far from its ink. That way a regression on real hands breaks the build.

Today recognition_eval holds everything that decides whether a gesture is right. That includes the table of clean forms per gesture name (triangle as "lll", circle as "r" or "a", and so on), the letter mapping from Kind, the point-to-polyline distances, and the bounds: 10% of size for fixed forms, 5% for free ones, with 3% of the ink excused at each end for hooks. None of this is reachable from the unit tests. Rather than copy it into the test, I am moving it into a shared GestureJudge.h with readGestures and judgeGesture returning a Verdict. The tool and the test then apply one standard and cannot drift apart. The tool's own code has to lose those copies and use the shared ones.

The test reads the gestures file through a REAL_GESTURES path, which the build probably has to define. The test asserts the file opens and parses, passing true for times. It requires at least 50 gestures, so an empty or truncated file cannot pass vacuously. It recognises each stroke with recogniseStroke and checks kindsRight and withinBound separately. Each failure message names the gesture kind, the subject, and what the gesture came out as or how far it strayed. The comment promises coverage with and without the pen's times, but this test reads with times only. Whether a second read without times is needed still needs a look.